The plugin's load and reload finish with little visible detail. A recount of creatures and team counts should run at load and at reload, and its result should be logged. A reload should also report its config summary back to whoever asked. Tests that expect the load's info log to hold only a single "Config: " line need to follow this.

Today the refusals test with the reach-limit flag set expects exactly one info line on load, and it must begin with "Config: ". Once load runs a recount and logs a "Recount (load): " line ahead of the config summary, that check breaks. I want the test to name what it expects. It should assert two info lines, the recount line first and the config line second. I'll pass the offending text to each assertion so a failure shows the line itself, which the old combined boolean could not do. I only check prefixes, because the recount line carries a time in ms that varies from run to run.

The reload tests need the same ordering. The recount line comes before "Reloaded Config", and there the time is masked so the whole line can be compared. Other suites that count info lines after a load probably need a look as well.